Opening the delay page or selecting a key on it rewrites the key's stored delays. Any delay below a spin box's floor is raised to the value the box shows, and the key is flagged as modified. Only the user setting a box should change a record or mark it for saving.

Today Load_Delay_SpinBoxes shows each stored delay in its box. Where the box can't show it, for example 20 ms under a 50 ms floor, it writes the shown value back through Store_Entry_Delay with usersChange false. Flag_KeyVale_Modify then sets KeyVale_ModifyFlag for the key, which sends the record, though it skips Unsaved_Record. On top of that, onSpinBoxValueChanged keeps Delay_Box_Value to guess whether a rise to the minimum came from the key. All of this exists only to sync the record to the box. The simpler rule is that the record keeps its own value and the box shows the floor. So the handler returns whenever Loading_Delays is set or no key is selected. That leaves Flag_KeyVale_Modify with no non-user caller, and the usersChange parameter can go. Every remaining call becomes a real edit that notes an unsaved change.

Store_Entry_Delay, Delay_Box_Value and Load_Selected_Key_Delays become unnecessary, and their callers need a look. on_changeButtonGroup should call Load_Delay_SpinBoxes instead. The loader probably still needs to set Loading_Delays while it fills the boxes. A range change on a box should not store anything either. The tests should pin two things. After a key click or entering the page, the tables are byte-identical and no flags are set, with 20 ms stored while the box shows 50. An actual user edit of a box still flags the record.